When the serial adapter is pulled out or the port fails, the program shows a bare "can't open port, choose another" box. Recovery then depends on the operator picking the port again by hand. The program should say why the open failed and who holds the port. It should keep retrying on its own so that a returning adapter reconnects without anyone stepping in.

Today the SerialPort interface only reports a free-text errorString() and a plain list of device paths. The port manager can't tell "device gone" from "permission denied" or "another process has it", so the message is the same for all of them. The only way back is the port picker. I want the open to report a small enum of failures the operator can act on: no device, permission denied, in use, and other. When the port is in use it should also name the holder, such as "PID 1234 (fornaxel)". Both get default implementations, Other and empty, so existing ports and fakes keep compiling. Real and fake ports override them.

The availablePorts comment should say that it now includes the /dev/serial/by-id/ names, so that a stable name survives re-enumeration. The fake needs openFailure and heldBy fields, and choosePort gains a current-port argument. Tests should pin down several things. The retry cycle doesn't open at all while the name is absent. It keeps trying quietly while opens fail. Each loss shows exactly one box, and the log records both the failure reason and the recovery.